A script that keeps spawning, for example every object spawning another, grows the level's object list without bound until the game stalls or runs out of memory. Spawning should stop once the level holds a fixed maximum of objects, and a single message should say so.

Today SpawnBoxRow and SpawnFlagged call Rt(vm).SpawnBox directly, and the generic path goes through ScriptRuntime::Spawn. None of them checks how many objects already exist. I am putting the cap in the runtime: a Full check against ObjectLimit that logs once, on the first refused spawn. Spawn asks Full itself and returns nullptr. SpawnBox has to stay uncapped, because a restore builds its boxes through it and must rebuild the whole saved level even when that level is full. So the script instructions that make boxes have to ask Full themselves before calling SpawnBox.

In SpawnFlagged the box loop must still return ins.Next when Full refuses. It must not fall through to Spawn; that call would only be refused again. It would also skip setting the flags, since no box exists. The type string from ScriptVm::Text should be read once and passed both to Full, for the message, and to SpawnBox.

A test should fill a level to the limit and check three things: script box spawns add nothing, only one line is printed, and a restore of a full level still recreates every box.